A new game never hears from the goddess. When the field opens for the first time, the hero simply walks. Instead, the field should hold at the first step until a key is pressed. The goddess then speaks her lines and offers only the blessings that suit a player who has completed no game. Once she has been answered, the party bar stops hiding its numbers and walking goes on normally. This scene carries the story's opening and unlocks the stat display, so without it a new game starts wrong.

The game record already has a statusNumbersShown flag. While it is zero the party bar shows "???" in place of the HP figures. Blessings set the flag to 1, as the story-quest tests show. But nothing on the field calls the goddess at the first step of a new game. I mean to have the field check this flag before taking its first step. If the flag is unset, the field waits for a key. That key opens her message instead of moving the party, and the field view is hidden while she talks. Her menu should list only the blessings open to someone with no finished game, so 剛健 and 秀麗 appear, plus なし, but 剣舞 does not. After her last line the flag becomes 1 and the view comes back. I am keying the scene off this flag rather than a separate "seen" marker because the flag is already stored in the save's game record (offset 269 in part 02c), so a reload after she has spoken will not call her again.

The catch is that every existing fixture clears gGame with memset, which leaves the flag at zero. From now on each of those fixtures would run into her scene. The field-step, field-scene and other fixtures therefore need to set statusNumbersShown to 1 explicitly. The end-to-end scripts that play a real new game need to answer her instead. That means her first line confirmed, 9 for no blessing, then her prayer and her last line. Their frame budgets need stretching to fit.

The new field-step test should pin down several things. No message appears before a key is pressed, and the first key moves nothing. A message opens and the view is hidden. Pressing keypad 5 is not accepted as a blessing, and the flag stays 0 until a choice is made. After 9 and her remaining lines the flag is 1 and the view is visible. The log contains her lines and the allowed menu entries but not 剣舞. Finally, one more step moves overlandX by one. The binary test should also check that the bar goes from hidden numbers to shown ones after her call.